Today two copies of the application can run against the same data folder at once and overwrite each other's character files. A data folder that cannot be written is also used as if it could. Each run should claim the data folder for itself. When it cannot, it should still open the folder, but read-only, and say why.

AppDelegate now takes `baseDir`, stores it in `state_.baseDir` and builds its windows, but nothing claims the folder for the run. A second instance, or a folder the user cannot write, is treated like any other folder. The data folder helper header will expose `claimDataFolder`, which returns a `FolderClaim`. That claim holds either a `QLockFile` or a `readOnlyReason`. AppDelegate should keep that claim as a member, `claim_`, so the lock lives exactly as long as the application. It should also copy the reason into `state_.readOnlyReason` so the UI can see it. That means including DataFolder.h in the header.

I keep the claim in the delegate rather than in a local in main. The delegate already owns the state and storage, so ownership stays in one place. Where the member sits matters. It goes after `state_` and before `storage_`, and it is assigned in the constructor body after `baseDir` is set. Title reads the reason to mark its window title read-only, so the reason must be set before the windows are built. A test should check that a second claim on a locked folder comes back read-only with a reason. A folder that cannot be written should do the same.